The station and the window's station commands each keep their own copy of "now as a UTC Julian date from the machine clock". If one copy changes, the real-time clock the window hands the station can drift from the station's own default. There should be one shared definition. Separately, the status's downlink Doppler shift is computed in two places: in the idle cycle, and while driving radios during a run. During a run, a cycle with no usable look leaves the previous shift in the status. The shift shown should always match the current cycle's look, and be zero when there is no look or no downlink.

Right now the station control has an anonymous-namespace helper, NowJulian, which turns QDateTime::currentMSecsSinceEpoch into a Julian date. The constructor uses it as the default for clock. The station commands class defines its own MachineUtcJulian with the same arithmetic, written with 86400000.0 instead of kSecondsPerDay * 1000.0, and uses it for real-time mode in the clock lambda it installs. The two agree today, but only by coincidence of hand-copied constants. I'll make a single public function in the station namespace, declare it in the station control header with a short comment, and give the magic 2440587.5 a name as the Unix epoch's Julian date. The station commands then call station::MachineUtcJulian and drop their copy along with the QDateTime include. I'm not turning the station's clock member into anything smarter. The window still decides between real time and simulated time in its own lambda, and only the machine-clock half needs sharing.

The shift problem comes from where status_.downlinkShiftHz gets written. In Cycle, when not running, it is set from radio_.Plan().downlinkHz > 0 and status_.look.ok before Changed is emitted. When running, the only writer is DriveRadios. That function returns at once if status_.look.ok is false, so a cycle whose look fails leaves the last shift in place. Whether DriveRadios is reached on every running cycle also depends on the code after the idle branch, which I'd rather not rely on.

The simplest fix is to compute the shift once in Cycle, right after status_.look = LookAt(nowJd) and before the running check, using the idle branch's expression, which already handles both the no-downlink and no-look cases by giving 0.0. Then DriveRadios no longer touches it, and its local plan reference goes away because nothing else there used it. I could patch DriveRadios to zero the shift before its early return, but that would leave two writers with slightly different conditions. One writer next to the look it depends on is easier to reason about. The radio_.Step call that actually tunes stays as it is; the status shift is for display, not for tuning.

Edge cases: a plan with downlinkHz of zero or less must show 0.0 whether running or not. A failed look must show 0.0 in both modes. The early return when look_ is null happens before any of this, so the status is not updated then, the same as before. While I'm in these files, I'll rewrap a few long lines to the line limit; that doesn't change behaviour.

Tests should pin down three things. With an injected clock, the status shift during a run equals radio_.DownlinkShiftHz of the current range rate. After a cycle where the look is not ok, the shift drops to 0.0 instead of keeping the earlier value. And the machine-clock function returns 2440587.5 plus elapsed days, so the station's default clock and the window's real-time clock stay within milliseconds of each other.